Logging alarms costs more the longer the log gets. Today, adding to an alarm CSV means building the whole text again and rewriting the file, so a long-running monitor spends more time on every alarm as the file grows. We need a way to add one alarm row at a time at a steady cost. The file must still obey the existing encoding rule: Latin-1 while it can be, otherwise UTF-8 with a byte-order mark, never mixed and never with "?". A write that fails partway, for example on a full disk, must not leave half a row behind.

Right now `Append` in the CSV writer builds the full text and hands `Encode(text)` to `WriteBytes`, so each new row means rewriting every byte already on disk. That is fine for a one-off export, but a monitor that logs alarms as they arrive pays a cost that grows with the file. I want a per-row entry point that opens the file in append mode and sends one row in a single unbuffered write. A new or empty file gets `Head(preamble)` first, and a file that starts with a byte-order mark just gets the row as UTF-8.

The hard case is encoding. A file that is Latin-1 so far may receive a row Latin-1 cannot hold. Writing that row as UTF-8 after Latin-1 bytes would leave a mixed file, and writing "?" breaks the promise `Encode` makes. So in that one case I read the old content back as Latin-1 and rewrite the whole file through `WriteBytes`, which is already all-or-nothing. From then on the file starts with the mark and later rows are plain UTF-8 appends. I prefer this to reusing `Append` for every row, because the full rewrite happens at most once per file.

For partial writes, I note the size before writing. If `write` returns fewer bytes than asked, I truncate back to that size. I capture `errno` before Qt turns the failure into a vague message, so the caller gets the real reason and not "Unknown error".

The byte-level test should prove that appending row by row produces exactly what `Write` produces for the same rows. I reuse the `bytes` data. For each case I append the rows one at a time to a fresh file named after the data tag and compare against the same expected bytes. With no rows, nothing is appended, so I expect an empty read; that probably relies on `ReadFile` returning empty for a missing file, which I should confirm. To exercise the switch, I turn the Chinese case into three rows. The first is Latin-1-only, the second carries Chinese, the third is Latin-1 again. The appended file therefore starts in Latin-1, converts at row two, and must still end as a marked UTF-8 file identical to a single `Write`, with "café" as UTF-8 in every row.

For the failure test, I add an append of one alarm row to the existing "the older file" under the same `RLIMIT_FSIZE` limit. Both calls must fail with a meaningful error. The folder listing must show no stray files, and where a limit applies, the old content must still read back exactly. The current limit of 100 bytes is too generous. The old 14 bytes plus one row of about fifty bytes fit under it, so the append would succeed. At 40, only part of the row fits, which is exactly the case where truncating back matters. Twenty rows from `Write` still overflow it. The zero-limit case with a blocked directory checks that a failed open reports an error as well.

In `directoriesAndNames`, the check that a blocked first candidate is skipped and `good` gets created seems better placed in a dedicated log-directory test, so I leave a pointer to `logDirectory` there. I need to make sure that test exists and really covers it. The remaining checks still see `good` created, through the trailing-slash call, and left empty.